The UDF volume reader keeps its own private list of descriptor tag identifiers (primary, anchor, pointer, partition, logical volume, terminating, sparing table, file set, space bitmap and so on). Now that the project is gaining a UDF writing pass, the same numbers are needed on the writing side too, and keeping a second copy invites the two from drifting apart. I want one shared set of tag identifiers that readers and writers both use. The reader must keep accepting and rejecting exactly the same volumes as it does today.

Today the reader defines an anonymous enum near the top of its file: kTagPrimary 1, kTagAnchor 2, kTagPointer 3, kTagImplementationUse 4, kTagPartition 5, kTagLogicalVolume 6, kTagTerminating 8, kTagSparingTable 0, kTagFileSet 256 and kTagSpaceBitmap 264. ReadVolume uses them in three ways. It passes them as the expected identifier to CheckUdfTag: for the anchor probes, the logical volume and partition descriptors, the sparing table, the space bitmap and the file set descriptor. It compares the raw get_le16 value against the terminating tag to stop the main sequence. And it switches on that value to sort primary, pointer, implementation use, partition and logical volume descriptors.

The need comes from outside this file. A UDF writing pass is arriving that builds anchors, file set descriptors, file identifiers and file entries, so it probably needs the same numbers, plus some the reader never uses, such as unallocated space, integrity, file identifier, allocation extent, indirect entry, file entry and extended file entry. Copying the reader's private enum into the writer would leave two tables to keep in step. I am putting one enum, UdfTagId, into the shared UDF header next to kUdfTagBytes. Its UDF_TAG_ names cover both sides, and the reader drops its local list.

I am keeping it an unscoped enum with a uint16_t underlying type rather than making it an enum class. The reader switches on a uint16_t taken straight from the descriptor and passes these values to CheckUdfTag without casts. A scoped enum would force a cast at every case label and call for no gain. The underlying type matches the 16-bit tag field on disk, so no value is narrowed.

The main edge case is the numbering, which must match the old constants exactly: sparing table 0, primary 1, anchor 2, pointer 3, implementation use 4, partition 5, logical volume 6, terminating 8, file set 256, space bitmap 264. A single wrong value would quietly change which descriptors are accepted. The literal 0 in the sequence loop (id == 0) is a separate matter. It means a blank sector that ends the sequence, not the sparing table, so I leave it as a plain zero rather than spell it UDF_TAG_SPARING_TABLE, which would suggest a meaning it does not have. The other checks stay as they are, including the < 210 and >= 210 thresholds on CheckUdfTag results and the offsets and lengths passed to it.

Beyond the header and this reader, any other reading code that still carries its own tag numbers, such as file entry or directory parsing, probably ought to move to the shared names as well; that still needs a look. The writer-side builders should take their identifiers from the same enum, so that what is written and what is checked cannot disagree.

A test should pin down that reading behaves exactly as before. A valid image should still be found through an anchor at 256, or at the other places the anchor is searched for, and still yield the logical volume label. A terminating descriptor should still end the main sequence. The space bitmap and sparing table checks should still apply. A file set descriptor carrying the wrong tag identifier should still be rejected. A round trip that saves an image through the new UDF pass and reads it back through ReadVolume would catch any mismatch between the two sides.